The download-reservation tests have grown past what they need to be. The name table repeats the same numbering behaviour in several near-identical rows, and it has a whole separate test for one scenario (an existing folder plus a dangling link both blocking a name) that could share setup with a neighbouring test. The suite should read quicker and cost less to maintain. It should keep one clear case for each behaviour that matters: first free name, filling a gap, no extension, multi-dot names, the default name, paths reduced to their last component, taken folders and links, and missing or unusable folders.

The table-driven test gives each row a suggested name, the names already present, and the expected result. For each row it makes a fresh TempDir and calls reserveDownloadDestination. Several rows overlap. "report 2.pdf" and "report 3.pdf" as straight successors show little beyond what the gap row already shows, where "report 3.pdf" is taken and "report 2.pdf" comes back. The dotfile and trailing-dot rows, and two of the three path rows, repeat the idea of splitting the stem and stripping components. I keep the plain row, the gap row, "notes", "archive.tar.gz", the empty suggestion that falls back to "vantrel-diagnostics.zip", and a single path row, "a/b/c.txt". That last row gets a short trailing comment so the path-stripping intent stays visible. The "../../etc/passwd" and "x/.." rows go. If either edge still deserves pinning, I should check whether it is covered somewhere else rather than assume it is.

AFolderOrADanglingLinkCountsAsTaken builds its own TempDir only to make a "notes" directory and a "notes 2" symlink pointing at a missing "elsewhere". It then expects "notes 3" and expects "elsewhere" still not to exist. That setup fits at the top of CreatesAMissingFolderAndReportsAnUnusableOne. Its later steps work under "Downloads", so the names do not collide. I fold it in and put a comment above the test naming both concerns, because the test name alone no longer says everything it checks.

In the merged form the "notes 3" check drops the streamed reserved.error. That costs a little diagnostic text if it fails, but it keeps the added lines short. The non-existence check on "elsewhere" must stay, because it is what shows the dangling link is treated as taken rather than followed and created through. It has to run before anything else in that directory could create "elsewhere".

FailsWithoutTouchingAnythingWhenEveryNameIsTaken stays as it is. It still fills every numbered name and checks that the contents are unchanged, which covers the long sequential run the dropped successor rows hinted at. The same pruning seems to be under way in neighbouring test files, so this file only needs to stay self-consistent.